The meters tool has three gaps. First, it reads the shared meter table while the daemon is clearing, filling and refreshing it, and nothing guarantees a copied entry is whole. It could show one meter's id next to another meter's fields. Second, when the daemon has exited, its segment stays behind, and the tool shows that old table as if it were live. Third, a user who cannot read the segment gets no clear reason.

Wanted: entries are never torn. A table left by a daemon that has ended is still shown, but the tool exits with status 3 and prints "daemon not running: last table shown". A permission failure prints nothing on stdout, exits with status 4 and says "no permission to read the meter table: run as root or as user norvalith".

The tool attaches to the table by the key file and copies the rows it finds. It already has distinct exit statuses for a missing key file and for a segment that is too small, and the tests in this file pin down their messages. Two situations have no status of their own. One is a segment whose daemon is gone, which outlives it, so the tool presents it as current. The other is a segment the caller may not read, since it is mode 0600 and owned by the daemon's user. The copy itself also reads entries the daemon may be writing at the same moment, with nothing that makes one entry's words belong together.

For tearing, I want the reader's copy and the daemon's writes to agree on an entry-level protocol, so that a copy either gets a whole entry or retries. That is better than copying the whole table under a lock. The reader attaches read-only and must never hold up the daemon. A plain structure copy may look fine on x86, but it still races, so the check has to run under the tsan preset as well.

The test pins this down with a reader thread that snapshots the table in a loop. Meanwhile the main thread runs 300 rounds. Each round clears the table, records every entry with device_type and manufacturer derived from the id, and then records the same id again with zeros and the round number. That second call is presumably a trailer refresh, which must leave the identifying fields alone. Any row whose fields do not match its id counts as torn, and the test expects zero torn rows and at least one copy.

Detecting a finished daemon probably comes down to whether anyone else is still attached to the segment. I need to check how the attach path reports that. The test for it creates a table, clears it, records the sample, detaches and then runs the tool. It expects status 3, the usual sample text on stdout, the stale message on stderr, and unchanged JSON output.

The permission case can only be exercised as root. I open the key file's directory to mode 0755 and run the tool under test::as_unprivileged against the root-owned segment. The child returns the status only if stdout is empty and stderr is exactly the permission message. Otherwise it returns 100, so a failure shows whether the status or the message is wrong. The expected status is 4. Because status 4 and the stale status 3 are new, the tool's usage text and any documentation of exit statuses probably need the same update.